The AVX-512 batch rough-distance routine takes one input vector and a list of units. It handles each unit alone and does a complete horizontal reduction of a sixteen-lane register for every unit. When the list is long, those per-unit reductions are a noticeable share of the work, because the per-lane summing itself is cheap. The batch should produce the same rough distances with less reduction work per unit. Every unit must stay within the usual rough-distance error bound, whatever its position in the list and whatever the count, including counts that are not a multiple of a small group size.

Right now roughDistancesAvx512 calls roughDistanceAvx512 for each unit in turn. That function keeps two sixteen-lane accumulators, sums squared differences in steps of 32, and handles a tail under a mask. It then finishes with _mm512_reduce_add_ps on the sum of the two accumulators. So each unit pays for a full sixteen-to-one horizontal reduction, and a reduction is a chain of shuffles and adds. I want to share that final step across several units.

I'll split the accumulation out into laneSums, which returns the per-lane __m512 before any reduction, and keep roughDistanceAvx512 as a reduce over it so single-unit callers behave the same. A helper then folds the sixteen lanes to eight by adding the low 256 bits to the high 256 bits. I take the high half with _mm512_extractf64x4_pd through pd casts, since that only needs AVX512F. The batch loop takes four units at a time. It folds each one to a __m256, uses two levels of _mm256_hadd_ps to combine them, and adds the two 128-bit halves. That leaves one float per unit in the order u, u+1, u+2, u+3. The four results are widened to double together and stored with a single unaligned store. Any count left over after the groups of four goes through the single-unit path.

An obvious alternative is to transpose sixteen-lane sums directly, but folding to 256 bits first lets this use the same hadd layout as the AVX2 batch, which I'm changing in the same way. The additions happen in a different order than in _mm512_reduce_add_ps, so results can differ in the last bits. That is fine for a rough distance, but it does mean a unit's value can depend slightly on whether it lands in a group of four or in the leftover loop. I need to check carefully that the hadd lane order really puts each unit in its own slot. Getting units swapped would be the likeliest bug, and a uniform-error test would not catch it.

The test should call the active kernel's roughDistances with six units, so it covers one group of four plus two leftovers. One known unit goes in a middle slot and the others are drawn at random. Each result is checked against exactDistance within the existing relative and absolute bound, across all the sizes n the current test already loops over, which probably includes tails shorter than a full step.